Today, saving settings with an empty game folder pops the client's own alert window saying no game files were found. That window blocks the user over something the settings page should simply accept. Likewise, the main page's plain alert() notices go through a separate client dialog window that disables the main window. Instead, a save should just be saved and confirmed by the page's usual "设置已保存" notice, and the main page's alerts should appear as a notice inside the page. Separately, the folder chooser for the game path is hard to use. When no folder is named yet, it should open in the Wine prefix's drive_c with hidden dot-folders visible.

The main-road test pins the settings save to an alert. After saving with no game in the folder, it waits up to 30 seconds for the DialogAnswerer to catch a message. It then expects exactly "未检测到游戏文件，请重新设置游戏目录！". That wait carried a long diagnostic dump of every GTK toplevel's size and visibility plus the debug log, which suggests the dialog window was never reliable to catch. The dialogs test also lists alert('已完成') alongside confirm() and prompt(). It expects alert to go through the client's dialog page with the owner window disabled and then enabled again.

The behaviour I want is different, so the test has to say the new thing. A settings save should leave the empty game folder alone and not complain. The page's toast area should show '设置已保存', and no client dialog window or in-page dialog should open. I check the toast with PageBecomes within 10 seconds. I then pump for a second so a late dialog would still have time to show. After that I assert that the answerer caught no messages and that no visible #overlay holds a .tb-dialog. Checking only the toast would let a dialog slip through after it.

For alert(), the main page's own alert becomes a notice rendered in the page. That is probably an override of window.alert in the page script, which I still need to write and check. So I take the alert case out of the table that confirm() and prompt() still share, and give it its own block. The script still returns "undefined", as alert() always does, and the call does not block. A visible .tb-dialog in #overlay must include '已完成'. The answerer must catch nothing, and the owner window must stay enabled. The block then clicks the in-page '确定' button so later cases start from a clean page. I still keep a DialogAnswerer in scope there. If a client dialog appeared after all, it would be answered rather than hang the test, and the empty-messages check would catch it. I pass it a second argument, an empty callback; I need to check against its definition what that argument controls. I also add a line to the test's comment saying the main page's alert is its own and the page goes on.

For the folder chooser, I record whether set-game_path already holds a value before pressing browse. The starting folder only matters when nothing is named. If a path is set, the chooser should start there, and I don't want to constrain that. I always require gtk_file_chooser_get_show_hidden to be true. The game usually sits under a dot-folder in the Wine prefix, so hidden folders must be visible. When no folder is named, I poll gtk_file_chooser_get_current_folder until it equals $WINEPREFIX/drive_c, and free the returned string each time. The current folder can be set asynchronously after the dialog maps, so a single read could race; polling for up to 10 seconds avoids that.

On the client side, the settings save path has to stop raising the missing-game alert. The page has to render alerts itself, and the GTK chooser has to set show-hidden and its initial folder. Those changes live outside this test file and still need doing and checking. Edge cases I keep in mind are a non-empty saved game path, which skips the drive_c check, and a second save, where the toast text may already be present. The toast check is fine for the first save in this test, but it is worth remembering.

The tests then pin down several things. A save raises no dialog of either kind and does show its notice. alert() stays in-page, does not disable the window and does not block. The chooser shows hidden files and starts in drive_c when nothing is named. The diagnostic window dump goes away with the assertion it served.